Games and programs for the handheld often carry 16-bit pictures, and a byte delta of 1, 2 or 4 places does little for them. The row above a pixel predicts it much better. FXP3 streams need a block transform that subtracts the bytes one row of 16-bit pixels back. The row width has to travel in the stream so that the decoder never assumes a screen size.

The decoder must accept and undo such blocks. It must reject streams where the width and the picture blocks do not match, or where the width is missing or zero. The description of a stream's choices should name picture blocks and their row width.

Today the decoder masks only transformsFlag out of byte 8 to get the filter. Any other high bit counts as part of the filter, so a byte of 0x20 fails as "unknown filter". The table check rejects any code above 5. In undoTransforms, every code of 4 or more takes the reversal path, and codes 1 to 3 add back the byte at 1 << (code - 1) places. A new code 6 fits none of these. The `>= 4` test would wrongly treat it as a reversal, so the test has to name 4 and 5 exactly.

The encoder tries a delta of 2 × pictureWidth bytes for code 6, with pictureWidth at 320. I could hard-code that distance in the decoder, but then the stream would not say what it means, and no other width could ever be used. The encoder instead sets a second header flag, 0x20, when the table holds a 6, and puts the width as two little-endian bytes right after the table. I mirror that. I mask both flags out when working out the filter. After reading the table, I require the flag to be set exactly when some entry is the picture code, and fail with "row width flag does not match the table" otherwise. Only when pictures are present do I read the two bytes, after checking the data is long enough ("data ends in the row width"), and move streamStart past them.

For the width I reject 0, which would make the delta distance zero. I also reject anything above 32767, with the message "row width " plus the number. That keeps 2 × width at most 65534, which is probably the point: a row is then never longer than a 64 KB block. undoTransforms takes the width as a new argument. For code 6 the distance is 2 × width, and the loop is the same delta loop as before. Because it starts at max(b << blockBits, distance), bytes closer to the program's start than one row are left as they are, which matches the encoder subtracting 0 there. Blocks are still undone first block first, so a picture block that reaches back into an earlier block sees bytes that are already restored.

There are edge cases. If transformsFlag is clear, the table is empty, so a set rowWidthFlag alone now fails as a mismatch rather than as an unknown filter. A table that names 6 with the flag clear also fails. The width bytes are read only when pictures are present, so streams without code 6 keep exactly their old layout.

describeFxe3Choices needs the same mask. Its counts grow to eight slots, with 7 as the catch-all "?". The picture entry reads "row delta", plus " of N" when the two width bytes fit in the data. That makes the names a std::string array instead of C strings.

Tests should pin these down. A {6, 0} table on the first block must give header bytes 0x30, 0, 6, 0, 0x40, 0x01 and decode back to the input. A 7 in the table must fail as unknown. A 6 without the flag, and the flag without a 6, must both fail as a mismatch. A stream cut inside the width must fail, and so must a zero width. The existing round-trip and block-edge tests should cover code 6 too. They should skip the check at the start of a block when it lies less than a row from the program's start.